The main window's grid has no way to start all of its cameras at once. Today each camera has to be started with its own play button, which gets tedious with a full page. A "Play all" control in the bottom bar should start every stopped camera on the current page. Cameras that are already playing, or that are waiting for a pin code, should be left as they are, and cameras on other pages should not be started.

Right now a tile only starts when its own play button is clicked. The window-level test that plays several cameras loops over the playable cameras and clicks each tile's button. I want a public playAllShown on the main window UI that walks the tiles shown on the current page, not all room tiles, and starts each stopped one. A QPushButton m_playAll in the bottom bar triggers it, and playAllButton() exposes it so tests can click it. I'm putting the check in the grid rather than having each tile ignore repeat requests, because the grid already knows which tiles are shown. A tile in the Pincode state is not stopped in the sense that matters here: starting it would skip the pin prompt. A tile that is already playing must not get a second start either.

The grid test should pin down all of this. With five cameras, pageMode() is 2, so four are shown and one sits on page two. Put tile 1 into the Pincode state, then click the button. Each shown tile except the pin one should record exactly one play. The fifth room tile should record none. A second click should leave tile 0 at one play. The window test that deletes the window with cameras playing can then use the button instead of clicking each play button.